The main window loads and saves the jobs file, but nothing in it runs the queue. It has no scheduler timer and the status bar never shows upload progress. At start, tasks are left as they were stored, even when AutostartUploading is on. At exit, a running upload is not stopped cleanly, so a restart cannot tell a deliberate stop from one that was cut off. The window should own the thing that runs uploads. When AutostartUploading is on, every task should be queued at start. The status bar should follow each tick. Uploads stopped at exit should come back Delayed.

Right now FormCreate calls LoadJobsFile and CloseSteps calls SaveJobsFile. Both are private helpers on the window, and neither touches a scheduler. The queue is loaded and written back, but no timer picks queued tasks. The status panels never change. An upload running at exit is left for the queue's own teardown. I want the window to hold a TScheduler built over FQueue, with hooks for three things: the status text and speed go to StatusPanels[0] and [2], stealth mode is read from FStealthMode, and jobs errors are shown in a message box.

The start sequence then becomes: load the jobs through the shared loader, using the scheduler's JobsError hook. Call ChangeTaskStates from Uploading to Queued. Do it again for all states if AutostartUploading is set. Then switch the timer on. The loader already turns stored Uploading entries into Error, so the first call finds nothing. I keep it anyway because every state change writes the jobs file back. Without autostart, a cut-off upload stays in Error and the others keep their stored states. ApplySettings should also reset the scheduler window, since that setting can change at run time.

At close I could keep a window-side save. Stopping through the scheduler first is better, because StopRunningTasks turns running uploads into Delayed before SaveJobs writes them. A reload then sees Delayed and not an improperly ended upload. The destructor also needs care. An upload thread may post its last event while it is being destroyed, so I release every task's thread while the scheduler still exists, then detach the observer. The scheduler needs uploaders to run anything, so the program's main registers the built-in ones at startup.

In the tests I want a helper that writes a jobs file from a list of states, using JobsToBytes, and another that reads back a queue's states. The existing exit test should additionally check that RunningCount is 0 after exit. It should also check that reloading the saved file with LoadJobs yields a single Delayed task.

A new test stores Error, Delayed, Queued and Uploading and loops over autostart off and on under SCOPED_TRACE, rewriting the file each time. With autostart on it expects four Queued tasks. With it off it expects Error, Delayed, Queued, Error. In both cases the timer is enabled and nothing is running yet. A third test calls TimerTimer directly and checks that panels 0 and 2 match the scheduler's Status text and speed, with the text not empty, so the hook wiring is pinned down.